Keys typed in the desktop window do not reach the program the way they would on Windows. Ctrl+Enter should give a line feed (10), Ctrl+Tab should give no character, and Ctrl+Space should give a space. A key released while Alt is held without Ctrl should send no key-up, because Windows delivers those as system key-ups the program never sees. The keypad's digit and point keys should act as navigation keys unless NumLock and Shift make them type digits. Programs written for the console rely on all of this.

The contract for `controlCharOf` currently promises 13 for Enter and 9 for Tab whatever Ctrl does, and nothing for Ctrl+space. So a program that tells Enter from Ctrl+Enter by 13 versus 10 cannot, and Ctrl+Tab leaks a tab. `keyEventsOf` promises a kKeyUp for every release, including ones under Alt that Windows would send as WM_SYSKEYUP, which the program never receives. The keypad is not mentioned at all. I expect SDL's keypad keycodes always map to the digit virtual keys, so NumLock is probably ignored. I will rewrite both comments to state the Windows behaviour precisely and make the implementation match. For the keypad I follow X11's rule: digits when NumLock is on without Shift, or off with Shift, and otherwise Insert, End, Down and so on. The point key probably becomes Delete. I still need to check whether `Modifiers` carries NumLock, or whether the SDL mod bits have to reach that decision directly.

For edge cases, Alt stays dominant in `controlCharOf`: anything held with Alt still gives -1. The key-up rule depends on "Alt without Ctrl", so Ctrl+Alt (AltGr) releases still produce kKeyUp. Key repeats still send the key-down again. Tests should cover Ctrl+Enter on both Enter keys giving 10, Ctrl+Tab giving -1, Ctrl+space giving 32, Alt plus any of these giving -1, and Alt-release with and without Ctrl. They should also walk the full NumLock by Shift grid for a keypad digit and the point.